Loading an ALL stream with a load memory budget set does not count the layers' bitmaps together with the memory already taken by the objects' pictures. A stream whose total need is over the budget should be refused before the layer is decoded, with a clear error naming the layer's size. A stream that fits should still load.

The earlier part of this test already shows a single picture beyond the budget being refused before it is decoded. An ALL stream, though, holds both the vector objects (whose shared bitmaps here include a 3000-wide picture, about 18 MB) and the layers stream with the background. I believe the layers part either checks its bitmap against the budget by itself or does not check it at all, so the combined peak goes unnoticed. The real peak is the objects' 18 MB plus the 3000 x 2000 24-bit background held twice while its raw block is read, roughly 54 MB. The check should therefore run against a running total carried from the objects into the layers, counting the doubled size during the raw read, not reset per section.

When it refuses, LastLoadError should contain "Layers stream: reading 3000 x 2000" so the user knows which part broke the limit. The test should pin the boundary: a 40 MB budget, which covers each piece alone but not the sum, fails; a 56 MB budget, just above the summed peak, succeeds. That catches both under-counting and over-counting.